The per-computer "recent ends" list, which shows the newest finished attempts on a computer, gets slow once the store holds many attempts. The query should take only the newest finished attempts straight from the ordering by end time, rather than reading every attempt the computer ever ran. That keeps the computer view responsive on a busy installation. The rows shown should stay the same, newest first.

RecentEnds picks attempts from zrpp.attempt_list for the computer whose outcome is not 'running', ordered by ended_at DESC NULLS LAST and then task_id and attempt, limited to kZrComputerRecentEnds. It then joins task_list and sorts again the same way. Because of NULLS LAST, the order probably cannot be served by a plain index on ended_at, so the planner reads and sorts every matching attempt before it applies the limit. That is costly on a busy store.

I can require ended_at IS NOT NULL and drop NULLS LAST from both ORDER BY clauses. The ordering then matches what the index can walk newest first, and the limit can stop early. An attempt that is not running but has no end time cannot be placed by time anyway, so leaving it out of a list of "ends" is fair. Previously such rows came only at the tail and could appear only when fewer ended rows than the limit existed. That edge case goes away, and I should say so. It still needs a look whether that ended_at index exists and whether its direction and nulls ordering match. A test should pin down that the rows come newest first with the task_id and attempt tie-breaks, that running attempts and attempts without ended_at are excluded, and that the limit holds.